The outline search keeps far more memory than it needs. For every three lines whose shared side it counts, it stores the full per-side counts and a 32-bit index into a growing store of them. Almost all of those counts are only ever used to decide whether a side leaves any channel and polarity pair viable. On images with many candidate lines this cache grows large. I want the per-triple memo to hold only what is needed to reject candidates early. Outlines found, and their evidence and scores, must stay exactly as they are now.

Today `side(before, line, after)` looks up a `std::uint32_t` in `m_sideOf`, which has one entry per ordered triple of lines. On a miss it runs `countAlong` over the middle line's profile between the two corners, builds a `CountedSide` holding the whole `SideCounts` plus a `viable` bitmask, and appends it to a `std::deque`. The deque keeps references stable. Both `mayBeSide` and the quad check read the bitmask, and `measure` then reads the stored counts through pointers. So every counted side keeps its full counts for the life of the search, and the index table alone costs four bytes per triple.

The reason the counts are kept is that `measure` needs them, but `measure` only runs on outlines that clear all four viability masks and the area and convexity checks. The comments say most outlines fail on one of their sides. So the counts are needed rarely, and only the viable mask is worth memoising. Two ways round at `kPairBits = 2 * EdgeSupport::kMaxChannels` bits each fit in a `std::uint16_t` provided `kMaxChannels` is at most 4. I need to check that value and probably add a static assertion on it.

My plan is to replace `m_sideOf`, `m_sides` and `CountedSide` with a single `std::vector<std::uint16_t>` memo. Its sentinel is `kUnknown = 0xFFFF`. A new `viability(before, line, after, inwardIsPositive)` fills the memo entry on first use and returns the low or high half. I write 0 before the visibility test, so a side too hidden to judge is remembered as viable for nothing, exactly as now. `mayBeSide` ORs both ways round, and the second call is a memo hit. `measure` then takes the side indices and corners and recounts each side itself with `countAlong(m_profiles[sides[m]], corners[(m + 3) % 4], corners[m], m_channels)`. Corner m joins side m and side m + 1, so side m runs from corner m−1 to corner m. That matches the two `cornerOf` points used when the mask was built, and the recount should give identical counts as long as `countAlong` is deterministic. The `<deque>` include goes.

The other option the code suggests is to keep the deque but drop the index table. I reject it because the per-side counts are the bulk of the memory. Recounting four sides per surviving candidate costs little compared with counting every side once up front.

One edge case is sentinel collision. If every pair across four channels is viable both ways, the mask is 0xFFFF and equals `kUnknown`. Whether that can happen depends on `kMaxChannels` and `m_channels`, which I need to check. If it does, the entry just gets recounted on each visit. Results stay correct but the memo is lost for that triple, so I may want a sentinel that cannot collide. The early-exit loop in the quad check still stops at the first side with no viable pairs, and the order of sides does not change.

Tests should pin down that the found outlines, their `SideEvidence` and their scores match the previous behaviour on a few images. That includes a case with a corner beyond the frame, so one side is mostly hidden and the `kMinHiddenSamples` path runs. Another case should have two hidden sides, which must still be rejected. It is also worth checking a case with the maximum channel count, to exercise the full 16-bit mask.